When a bitmap cannot be encoded for saving, the error message names the file as the program wrote it and gives no reason. It should show the file's real local path with the system's separators and a readable reason, worded like every other failed-write message.

Today ulozBitmapu encodes the image into a memory buffer as BMP. If QImage::save fails, it throws EStreamError with Texty::sNelzeVytvoritSoubor, the raw soubor argument and an empty reason. The atomic writer, ZapisSouborAtomicky, is switching to sSouborNelzeZapsat with the resolved local path in native separators and a SysErrorMessage. The read side is moving to sSouborNelzeOtevrit in the same way. That leaves this encoding failure as the only write message still giving the unresolved name and a blank reason.

The encoder sets no errno, so there is no real system code to report. The atomic writer falls back to EIO when no code is known, and I use that same EIO fallback here. Then the text reads like a disk write error, and SysErrorMessage still gives it a proper reason. This needs <cerrno> for EIO. I keep WinPath::Resolve plus QDir::toNativeSeparators so the path matches what the writer reports. A test should force the encode to fail and check that the message equals Format(sSouborNelzeZapsat, {native resolved path, SysErrorMessage(EIO)}).